When a stored log file is damaged, for example when one text's length byte has been changed, the reader loses its place. It then reads the bytes that follow as text for other fields and records, and no error is raised. The record mark at the start of each record is read but never checked. The operator gets corrupted records where they should get a clear "invalid format" failure. Loading should fail when a record does not begin with its mark or holds a byte that no real text contains. Saving should never write such a byte.

Today `TLogItem::ReadFrom` reads the two-byte record mark into a buffer and drops it. The comment even says it is not checked. Each text field is then read straight into its member with `ReadStr` or `ReadString`. If a length byte somewhere earlier has been altered, every later read is shifted. A short-string read may take in the rest of a field, the next record's mark, and parts of the record after that. Nothing notices until, perhaps, a tag read much later fails. By then the log in memory already holds nonsense.

I want two cheap signals that the reader has lost its track. The first is the record mark. Every record is written starting with 02 04, so a record that does not start with those bytes is not where the reader thinks it is. I move the mark into a public `kRecordMark` on `TLogItem` so the writer and the reader share one constant. `WriteBaseTo` then writes from it instead of from a local static array. The second signal is the NUL byte. No typed or imported text contains one, and CP932 never uses byte 0 inside a multibyte character. So a NUL inside a text almost certainly means the read has crossed into binary data, such as lengths, words or tags. Each text read goes through a helper that raises `ZError(msg::InvalidProperty())` on a NUL. A bad mark raises `msg::InvalidStreamFormat()`. I also widen the `ReadFrom` comment in the header to list what raises.

The NUL check only holds up if the writer keeps the promise. A NUL could still reach a text in memory by some path I haven't audited. If it were written as is, the file would later fail to load, which is worse than losing one character. So `WriteShortText` and a new `WriteText` replace any NUL with a blank before writing. The common case should not pay for a copy. I first search for a NUL and write the original text unchanged when there is none. For short strings the 255-byte cut with `text::CutBytes` has to happen first, and the blank replacement is applied to the cut text. The replacement is one byte for one byte, so it cannot push the length past 255. For the same speed reason, the read-side check is a plain loop over the characters and not `memchr`, because most fields are only a few bytes long.

I considered checking lengths against what remains in the file, or validating field contents. Neither catches a shift reliably, and both cost more. The mark and the NUL are exact invariants of what we write. All the text fields are covered: the base texts, `MyJCCG`, `MyStroke`, `CardRmks`, `Memo`, `CalledBy`, and the card file name, memo and entry name. In the card list I read the name into a local through the same helper before moving it into `QslCards`.

Elsewhere, `TReader` gains `NextBytesAre`, which looks ahead without consuming anything. That fits a caller that wants to probe for the mark before committing to a record. Whether any caller uses it yet still needs a look. Callers that catch errors from `ReadFrom` should already handle `ZError`, but that is worth confirming.

Tests should pin down several cases. A record whose first two bytes are not 02 04 raises `ZError`. A file with one length byte changed fails to load instead of producing records. A stored text containing a NUL raises `ZError`. A record with a NUL in `Memo` or in a base field writes it as a blank and reads back cleanly. A text over 255 bytes that contains a NUL is both cut and blanked. Ordinary records still round-trip byte for byte through `WriteTo` and `ReadFrom` at version 7, and through `WriteBaseTo` at version 4.